The command-line tests for the calculator no longer match what the tool does. It now reads Data/Tolvarn.ini from its working directory, so a test run can pick up whatever configuration happens to sit there and give results that depend on the machine. `--log` now writes the results log, yet the tests still expect it to be refused as unusable. The fatal-error JSON also now carries more than the operation and location. The tests should be repeatable anywhere and should describe the tool's current behaviour.

The test helper `Calc` builds a shell command of the form `env`, the environment, the quoted `TOLVARN_CALC` path, then each quoted argument, with stdout and stderr sent to temp files. Nothing stops the tool from starting from a configuration file in the current directory, because the `--no-config` option has to be asked for. I'll add `--no-config` in the helper, straight after the program path, so every run starts from empty fields and only the `--set` values count. I could give each run its own empty `--workdir` instead. But one usage-error case passes `--workdir` itself, and this helper has no cleanup for per-run directories. One thing still needs a look: whether any test already passes `--no-config`, because a repeated flag may be rejected by the option parser.

The fatal-error test compares the whole JSON for exact equality. The report now includes a title and may well gain more fields, so I'll read `fatal` and check `operation` ("Calaculation Error", misspelt as the program writes it), `location` 252 and `title` "Tolvarn Fatal Error" one at a time. Then extra keys won't break it. The title matches the start of the stderr text, which stays pinned exactly, and the exit status stays 3.

In `RejectsWhatItCannotDo`, the `{"--log"}` case has to go, since the option now appends the record to the log and is not a usage error. The remaining cases (unknown field, output field, missing `=`, bad currency, unknown option, missing workdir) stay. I'll lay them out one per line so the list reads clearly. Testing that `--log` actually writes the log would need a throwaway working directory with its own Log/, so that is probably a separate test.